Dumping a question bank or glossary file should hold only about one record's worth of memory at a time. Today each record is first turned into a full in-memory object, then into a whole JSON value, before it is printed. The book-directory JSON writer has its own near-copy of the same record loop. I want the dump to print exactly the same bytes as now, to use less memory, and to keep its rule that a damaged file prints nothing. The dump and the book-directory output should also share one record writer.

Right now DumpRecords takes a toJson callback and an eachRecord lambda that opens the file and calls Records::Next. It goes through the file twice. The first pass does nothing with the records, so a damaged file throws before anything is emitted. The second pass does json.Value(toJson(*record)) for every record. For a question bank this copies each question out of the bytes, and then builds a nlohmann json value from it, only so the stream can print it.

The book-directory writer is moving to a shared WriteRecordsJson<Records>, explicitly instantiated for TQuestionBankStream and TGlossaryStream. For questions it reads with NextFields and writes each field straight to the stream through WriteQuestionJson, and glossary entries through WriteGlossaryEntryJson. I'll call that shared writer from the Emit callback here, so the toJson parameter goes away and so do the QuestionToJson and GlossaryEntryToJson arguments in RunDump. The NextRecord overloads that pick NextFields or Next sit inside a namespace block over there, probably internal, so I won't reach for them. The validation pass picks its own method with if constexpr on std::is_same_v, which is why I need the type_traits include. Before I rely on it, I still need to check that NextFields rejects damaged input just as thoroughly as Next does. Otherwise the "damaged prints nothing" guarantee gets weaker. The stream probably buffers, so I'll call json.Flush() before writing the trailing newline, the same way the directory writer does.

What the tests have to pin down is byte-for-byte equality with dump(2). That covers every byte of a Windows-1252 text, empty strings, NaN, infinity and the number forms. For questions it covers GlossaryTerms printing null when there are no terms, and RoundTo after its long-double-to-double conversion. For a glossary entry it covers key order.